The modern page's extra settings (open house dates, the page's language, a video tour link and map coordinates) can only be set by editing the project by hand. The Site style and address dialog shows nothing of them. Users should be able to see and change these settings in that dialog. A project nobody touches must keep its stored text exactly as written. A changed setting should be stored in one clean form. Unset settings should stay out of the project. Bad input, such as an open house that ends before it starts, should be refused before the dialog closes.

Today SiteStyleDialog offers the classic or modern style, the site address and the currency. Each reads from state.Extensions and writes back through Settings(extensions). The open house, site language, tour link and geo position live in the same extension table, but no box in the dialog reaches them. The currency box is the model to follow. It reads the stored value, normalises it for display, and returns the chosen code from Settings. I want the extras to follow that pattern, so the whole modern page can be configured in one place.

For the open house I give the dialog a fixed set of four slots. Each slot has a checkbox, a date edit and start and end time edits, laid out in a grid. I choose this over a free text field because a free field would only pass the stored syntax on to the user. When the dialog opens, the stored value is split on semicolons and sorted by date before filling the slots. For example, "2026-12-20T11:00/14:00;2026-12-19T13:00/16:00" puts the 19th in the first slot. The language box starts with English, stored as an empty value, and then lists German and Spanish. A stored "DE" selects the "de" entry. The tour link and geo position are line edits. I expect to reuse the parsing and checking in the modern site code for these values rather than write a second set of rules. That still needs a look, to confirm what it already accepts.

The key edge case is the round trip. If the dialog rewrote every value on open, loading and closing a project would quietly respell its settings. It would also mark the project as changed. So Settings compares what the boxes now hold with what was parsed at opening. It returns the original string unchanged when the two match. Only a real edit produces the single stored form. For open houses that form is entries joined by "; " with zero-padded times. For the language it is the lower-case code. The tour link is trimmed, and the geo pair loses its inner spaces. Choosing English or unticking every slot must store an empty string, so nothing is left behind in the project.

Validation belongs in accept(), which leaves the dialog open after a warning. An open house whose end comes before its start is refused with a message box. Its text begins "An open house cannot be used" and names the problem. A tour link that is not https is refused the same way. The dialog must not close with a result in either case.

At the same time, I wrap the dialog's user-facing texts in tr(). Translations for German and Spanish are being added, and the new labels should be translatable from the start. The object names stay as plain strings, because tests find the widgets by them.

The test should seed a project with unsorted open houses and an upper-case language code. It then checks the following:
- the checkboxes and the first slot's date;
- that Settings returns the extensions untouched when nothing is edited;
- a screenshot of the dialog.

A second dialog then edits the following:
- it drops one slot and fills another;
- it picks Spanish;
- it types a padded tour link and spaced coordinates.

The test asserts the normalised strings for these. It also checks that English with no dates clears both settings. Finally, it sets an end time before the start, calls accept, answers the warning box and expects result zero.